The chat view paints its own text, so screen readers and other assistive tools cannot reach it. They cannot read the lines one at a time, ask how a character looks (colour, link), see or set the selection, or hear when lines arrive, when old lines are dropped, or when the view is cleared. Users who rely on such tools miss chat history during a flood, and what little they get goes stale. The view should report its text, each character's look and the selection per message, accept a selection, and announce additions, drops and clears.

Today TChatView keeps its content as pieces_, each TPiece carrying a Serial. A piece is either a table held in a QTextDocument (Doc) or paragraphs of runs (Paras). Write pushes raw pieces and leaves reading and layout to the frame, because in a flood most pieces are dropped before anyone sees them. DropOldest removes skip + drop pieces from the front and, in a private view, puts a notice about the lost older lines at the start. ClearContent empties everything. The selection is kept as anchor_ and cursor_, which are TPos values of serial, paragraph and offset, with text pulled out through TextBetween. None of this is reachable from outside in a form an accessibility layer could use, and nothing tells an outside listener that the content changed.

I want an accessible object to work with plain character offsets, per piece, and to be able to rebuild toPlainText as the pieces' texts joined by "\n". Indexing by piece rather than one global offset matters because drops shift every global offset. With per-piece indices, a listener can delete the first few entries when told how many went. Reading the whole text on every query would also force every piece to be read and would undo the lazy reading. So each query calls ReadPiece only on the pieces it touches.

The hard part is mapping offsets to TPos and back. For paragraph pieces it is simple: each paragraph's text size plus one for the separator, with an overshoot clamped into the last paragraph. For table pieces the document keeps line breaks before the table that the piece's text does not include. I count characters from the document start up to a position and strip leading '\n'. Going the other way, that count only grows with position, so I can search by halves for the first position reaching the wanted offset. For character formats the two kinds also differ. A QTextCursor reports the format of the character before it, so I place it one past the offset and clamp to the document end. A run gets RunFormat with font_ and palette(), and plain text without its own colour or a link gets the palette's Text colour, so a reader sees a real foreground.

Selection reporting needs care. anchor_ or cursor_ can point into a piece that is already gone. A serial below the first piece's serial maps to the start. A serial whose piece cannot be found falls back to the last piece at offset 0. Indices are serial minus the first serial, which probably relies on serials staying contiguous in pieces_; I should confirm that. Setting a selection clamps both indices. Equal ends clear it instead of leaving an empty selection. I also want a separate clear that only repaints when something was selected.

For notification, Write announces each appended piece even though it is not read yet, since the text is read on demand. DropOldest reports skip + drop and, for a private view, one inserted piece, after laidOut_ has been updated. ClearContent reports a clear after requesting the frame. The accessible class itself, its registration, and the header declarations go alongside; the accessible side still needs a look to confirm it consumes these correctly.

Tests should pin round trips between offset and position for multi-paragraph pieces and for tables with leading breaks. They should check that joined piece texts equal toPlainText. They should check the character formats of coloured, linked and plain runs, a selection spanning pieces, selection ends in dropped pieces, and the dropped and inserted counts in both private and ordinary views.